Code outside the tile-source parsing needs to recognise tile file names that tasks write, such as "PREFIX_X_Y_Z.EXT". Names written for a configured source use the source's format as their extension. Today the list of formats a source may have is private to the source code, so nothing else can check a source tile's extension. The set of valid source formats should be available to other parts of the program.

Today the source file keeps an anonymous-namespace helper, IsFormat. It checks text against kFormats, the formats a source may have: png, jpg, webp and pbf. Two places use it. FormatOfUrl guesses a format from a URL's extension and falls back to png. TileSource::Read rejects a stated format that is not in the list, failing with "Format must be png, jpg, webp or pbf." The task code now needs the same check. It has to tell whether a file name with the source prefix ends in a valid source format. Because the helper sits inside the anonymous namespace, the task code cannot call it.

I'll move the helper out of the anonymous namespace and give it a clearer public name, IsSourceFormat. I'll declare it in the source header, next to TileSource. I don't want to copy the format list into the task code, because the two copies could drift apart. The check stays an exact, case-sensitive match. Read lowercases the format first, and FormatOfUrl presumably lowercases the extension, so existing behaviour should not change. Both internal callers switch to the new name. A test should confirm that "jpg" and "pbf" pass and that "jpeg", "PNG" and "" fail. It should also check that Read's error message is unchanged.